The upper-casing helpers for text and single characters sit in the console prompts module. Yet code that works with DOS names, record fields and file handling uses them, so it has to depend on a console header for a basic text rule. They should live with the other DOS-level text utilities.

Right now Prompts.cpp defines UpperCaseChar, which maps only 'a' through 'z' to capitals and leaves every other byte alone. It also defines UpperCase, which copies a string_view and applies that rule to each character. Both are declared in Prompts.h next to AskYesNo. Several files include Prompts.h only to get these two helpers, for example the field editor and a source that otherwise needs only colour and console output. Those console dependencies exist for the wrong reason. Since the DOS name, record and number helpers are moving under dos/, I am giving the upper-casing its own dos/UpperCase.h rather than folding it into DosNames. That way callers that only upper-case text do not pull in name rules.

Prompts.cpp itself still needs the header, and so does every caller that previously got the helpers through Prompts.h. That includes the prompts test. Some callers can drop Prompts.h entirely. Behaviour has to stay identical, and that includes leaving non-ASCII bytes untouched. A test should pin down the a–z boundaries, existing capitals and punctuation passing through unchanged, and an empty string.